Several places in the alarm code write the same things out by hand. The reminder label's padded text is built in three spots, the three time boxes are filled in two, and the notification call is assembled twice. The same display logic should live in one place per thing, so these copies cannot drift apart when one of them changes.

Right now RestoreAlarm, Label7_Click and RecordAnswer each set Label7.text to the reminder text with a space on either side. ShowCriteria sits in the keeping file and fills Text1 hour, minute and second field by field. Orr_Click does the same job through setTimeBoxesToNow, which reads the clock inside. I give the reminder label one private helper next to Label7_Click and call it from all three places. setTimeBoxesToNow becomes a helper that takes a QTime. Orr_Click passes in the clock's time, and ShowCriteria passes in the time part of targetDateTime. ShowCriteria then moves into the file that holds that helper, since the helper is file-local there. StopRing also becomes private.

The same cleanup applies to the desktop notice. send and tellMissed both build the Notify call, so one notify helper should own the HTML escaping and the expire timeout. One difference needs care: send passes 0 as its timeout, and so does tellMissed through NeverExpires, so nothing changes there. Behaviour should stay the same. A test should check the padded reminder label after a restore, and the time boxes after the mode toggle and after a restore.